In the camera information dialog, a label's text is drawn into a 15-pixel-high box, and some lines lose their lower rows. The descenders of "Safety Camera Version", and similar marks in the Arabic and Hebrew captions, are cut off at the bottom of the box. The line box the drawing code uses is taller than the label box, so the letters start too low and get clipped. When a single line is drawn into a box shorter than its line, every row of its letters should still appear inside that box, in every language.

Today CDC::DrawText sizes each line with a line box taken from the face's ascent and descent. The ascent is capped near 1.1 em and the descent near 0.45 em, so the caps keep faces like Noto Sans Arabic, whose declared lines are very tall, from pushing captions off the bottom. For a 13-pixel font that line box can still be taller than a 15-pixel label box. When the text is top-aligned, or vertically centred on a line taller than the box, the ink that actually falls in the lower part of the line lands below box.bottom and is clipped. The cause is that the line box reserves room for marks and descenders, and the text is positioned in that room rather than by where its real ink sits.

I see two options. I could shrink the line box further, but that would change GetTextExtent and every multi-line layout, and faces that really need the room for stacked marks would lose it. I prefer a narrow correction. It applies only when there is one line, DT_NOCLIP is not set, and lineHeight is greater than box.Height(). In that case I take fm.tightBoundingRect of the line. If its ink would spill past the box's top or bottom, I move y so the ink is centred in the box. Texts whose ink already fits stay exactly where they are, and empty ink is ignored. I am also moving the line-box calculation into a shared TextLineBox(font) helper so other code can reuse it. GetTextExtent calls the helper too.

There are edge cases to consider. Ink taller than the box still gets clipped, because centring cannot fix that. DT_VCENTER and DT_BOTTOM give a starting y, and the correction is applied after them. Multi-line text is deliberately left alone.

The test draws each text in Noto Sans, Noto Sans Arabic and Noto Sans Hebrew at height 13. It first draws the text unclipped in a tall box to count its ink rows, which must be 15 rows or fewer. It then draws the same text into the rectangle (0,10,300,25) and checks three things: the ink starts at row 10 or later, it ends at row 24 or earlier, and it covers the same number of rows, so nothing is cut off.